The start-up benchmark times each process from launch until it exits. That total folds teardown in with start-up, so it cannot say when the window was actually on screen. The benchmark should time the moment of first paint. For that, the bare Qt yardstick window has to announce on its output when it has painted, the same way the game does under --quit-after-start.

Today the bare window's event filter watches for the first Paint event and schedules QWidget::close with a zero-delay single-shot timer. It prints nothing, so the benchmark can only see the process end. The benchmark is going to read the child's standard output through a pipe and take its resident memory from /proc at the moment of "painted". The yardstick has to behave exactly like the game's FirstPaintQuit, or the ratio of the game over the bare window is skewed. So I give it the same zero-delay timer. In its lambda it writes "painted\n" to stdout, flushes, and then closes the window.

The print has to happen inside the deferred call, not in the filter itself. The filter sees the window's first Paint event, but the child controls are painted only after that. Deferring to the next event-loop turn means the whole window has been drawn.

The flush matters. Stdout is a pipe, so it is fully buffered and the line would otherwise arrive only at exit. That would defeat the timing. I need to include cstdio and update the header comment.

A test should check that "painted" appears on stdout exactly once, before the process exits, and that the exit status stays zero.